Exporting declarants does not handle two situations well. If the disk fills up while the file is written, the user should get exactly one error report that names the path and says the disk is full. The file that was there before must stay exactly as it was, and no half-written or temporary file may be left behind. This must hold whether the disk runs out at the first line, in the middle of a line or at the start of one. Separately, a NUL character inside a stored text field must be exported as "?", the same way line ends already are. That way the fixed-width record keeps its length and imports back whole.

The export writes fixed-width records of 142 bytes per declarant. It already reports a file that cannot be created through the "frmKRGestErrores" flow. A write that fails part-way because the disk is full is a different case. I suspect it either goes unnoticed until the end or gets reported more than once, and it can leave a truncated target or a stray working file next to it. What the user needs is one report under the event "exportacion.ExportarDeclarantesSolo", with the text "Error de acceso a la ruta o el archivo <path>: no queda espacio en el disco". The old contents must also survive.

To make this testable I want a test helper that makes the folder refuse writes after a chosen byte offset, and that lets the test ask how many writes it refused. I choose the offsets to hit the awkward spots: 0, the very first byte; 142 + 20, in the middle of the second record; and 2 * 142, exactly on a record boundary, where a careless implementation might think it finished a line cleanly. For each offset the export must return Resultado::Fallido. The helper must confirm that it actually refused something, so the test cannot pass without ever reaching the fault. There must be exactly one report. The pre-existing "Declaran.txt" must still read "ANTERIOR\r\n", and the folder listing must be only that file. That last check is what catches a leftover temporary file. The import suite uses the same helper for its error log, so it belongs in shared test support, not in this file.

The NUL case is a matter of record integrity. A raw NUL in T01_NOMBRE or T01_VIAPUB would probably cut the text short or confuse the reader on the way back. Line-end characters are already replaced with "?". Treating NUL the same way is the least surprising rule, and it keeps every field its declared width. I put NULs both in the middle of a field and at its very start, because a leading NUL is the likeliest to be taken as an empty string.

The test sets the fields directly through SQL, using char(0), since the normal save path may already filter such input. It then exports all declarants. The file must be exactly 142 bytes and contain no NUL byte. The name must appear at offset 9, padded to 40 as "UNO?DOS". The street must appear at offset 51, padded to 30 as "?NAGUSIA".

Finally the file is imported back. This should replace one declarant, and the stored values, right-trimmed, should read "UNO?DOS|?NAGUSIA". That round trip is the real point. A test that only checked the bytes would miss an importer that chokes on the substituted text.